Code that already holds the current thread's per-thread record still pays to look that record up again every time it logs. Each call to trv_log, or to the routine that finds the current thread's logger, repeats the lookup. On hot paths that log often, or that check whether a category is wanted, this is wasted work. Callers that have the record should be able to log without repeating the lookup, with the same routing and category filtering as before.

Right now trv_current_logger() takes no arguments and trv_logger_taking(category) takes only the category. They probably find the calling thread's per-thread state internally, perhaps through a thread-local access. trv_log then passes the logger to trv_log_built only when the mask accepts the category. A caller that has already fetched its trv_thread_local record cannot hand it over, so the lookup runs again. I want overloads of both functions that take a const trv_thread_local&. I also want a trv_log_on template that mirrors trv_log but uses the given record. It keeps the same [[unlikely]] check, so a report nobody reads still costs one call.

I only need a forward declaration of trv_thread_local, because the header deals with it by reference. That keeps the header light. The argument-less versions should probably forward to the new overloads so the two paths cannot drift apart. Both versions live in the implementation file, which still needs checking. Call sites that hold a record can switch to trv_log_on over time. A test should check that trv_log and trv_log_on pick the same logger and give the same null result for a category that is masked off.